Today the verb checker fails any caption wider than its label at the normal caption size. The trainer window, though, draws such captions smaller, so a caption is only lost when it is too wide even at the smallest size the window uses. These should be two different things. The checker should report a caption as a fault only when it overflows at that smallest size, and its message should say so. Captions that are merely wider than their label at the normal size should be listable, so they can be reviewed. The bundled verb file test should hold to the same rule.

Right now `checkCaptionWidths` walks every tense block's two caption lines through `forEachCaption` and measures each text with the width function it is given. It keeps its own `reported` set so that a record's caption text is judged once, at its first line. A caption faults when its width exceeds `room`. `captionFigures` repeats the same dedup with its own `counted` set. `captionFont()` always uses the 16-point `CaptionPointSize`. So the only question the checker can ask is "wider than the label at the normal size?", and it calls every such caption a fault. The window shrinks these captions, so the real fault is overflow at the smallest size it draws.

I'll let `captionFont` take a pixel size, falling back to the point size when the size isn't positive, so callers can build metrics at `SmallestCaptionPixels`. `checkCaptionWidths` keeps its signature but its width function becomes the smallest-size measure. Its message names the smallest pixel size and says the window cuts the caption. For the informational side I'll add `wideCaptions`, which returns the record, line, text and width of every caption wider than `room` at whatever width it's given. The tool's listing option can use it with the normal-size metrics.

Three callers now need the same once-per-record rule, so I'll move the dedup into `forEachCaption` instead of copying the set a third time. It keys on record and text, so when both caption lines of a block carry the same text, or another block repeats it, only the first line is visited. That matches what the checker and the figures did before. The fault's line number, `record * LinesPerRecord + line`, still points at the first occurrence. `captionFigures` then drops its set and its unused record parameter. The small risk is that some future caller wants every line, but none does now.

The tool's main needs a second metrics object at the smallest size for the checker, and it keeps the normal one for the listing and the figures. The bundled-file test must build its metrics from `captionFont(SmallestCaptionPixels)`, or it would keep failing captions that the window actually shows. Tests should pin down three things. A caption between the two widths is listed by `wideCaptions` but raises no fault. A caption over `room` at the smallest size faults with the new message. A repeated caption within one record is reported once, at its first line.